The report wizard's steps each duplicate the same dialog setup: borderless fixed-size window, grey gradient background, "报表制作向导 之 n/3" title and headline, result tracking, and the "n.mnemonic" text parsing. Each copy can drift out of sync with the others. The steps should share that behaviour so they look and act the same and stay consistent.

Right now ReportFieldStep (steps 1 and 2) and ReportValueStep (step 3) both derive straight from QDialog. Each constructor sets the object name, the window title, the frameless flags, the 640 x 313 fixed size and the gradient stylesheet. Each keeps its own result_, result() and leave(), which rejects on Cancel and accepts otherwise. Each also takes the text after the first "." of a list entry: the field step does it inline in chosenMnemonic(), and the value step uses an anonymous mnemonicOf(). The copies have already drifted. The field step styles its header white with 16pt, while the value step sets only 16pt on the header and gets white text from its extra QLabel rule.

I will pull this into a common QDialog base for the wizard steps. It takes the step number, the object name and an extra stylesheet that is appended to the background rule. It provides makeHeadline(), leave(), result() and a static helper for the mnemonic. That is cleaner than a free helper function, because result_ and leave() are state and behaviour, not just setup. The field step passes an empty extra stylesheet, and the value step passes its QLabel/QCheckBox/QRadioButton colour rule. Both headers should stay white and 16pt, and I should keep the double space in the headline text. Tests should check the object names, the titles, the fixed size, the result after leave(), and that a mnemonic is taken from the text after the first ".".